The playthrough timing line reports how many cores the start ran on, but it gives the machine's total even when the test is pinned to fewer processors with taskset. That makes timing comparisons under restricted CPUs misleading. The printed count should be the number of processors this process may actually use.

Right now PlayStart measures the elapsed time and prints it together with std::thread::hardware_concurrency(). That call reports the processors the machine has, not the ones this process is allowed to use. So a run narrowed by taskset or a cgroup-style affinity mask still claims the full core count, and the reported timing looks worse than it should for that many cores. I want to query the calling process's affinity with sched_getaffinity on pid 0 and count the set bits with CPU_COUNT. That needs sched.h.

If the call fails, I fall back to hardware_concurrency so the line still prints a number. Because CPU_COUNT gives an int, the count becomes an int and the format changes from %u to %d. The fixed-size cpu_set_t is probably enough for the machines this runs on. Since this only affects a diagnostic line, no assertion depends on it. A manual check under taskset should show the narrowed count.